The editor test files are formatted inconsistently. Some put braces on their own line after struct and class heads, some wrap long initializer lists by hand, and some leave namespace closers without a comment. Bring these tests in line with the project's automatic formatter so that style noise stops showing up in unrelated edits, with no change to behaviour.

In this session test file, the expected draw log in the knob-drag test wraps "EndFrame" onto its own line even though it fits on the line before. The local SelfRemoving struct also opens its brace on a separate line. The sibling test files show the same pattern. Class and struct heads use Allman braces, and single-line Case structs are squeezed onto one line. Popup and text-entry slot calls are left on one line, where the formatter would wrap them. None of this matches what the formatter produces, so every run of it would churn these files. I'll apply the formatter's output rather than hand-editing to a guessed style. That means attached braces for struct and class heads, function bodies still opening on a new line, Case structs with one field per line, and `// namespace` comments on closers.

This is whitespace and layout only, so the tokens have to stay the same. In particular, each expected Log literal must keep the same strings in the same order. That includes the clip rectangles like "Clip (199,19,261,41)" and the trailing "EndFrame". The existing tests are the check: they should build and pass unchanged, with no new assertions needed.